When an INI file's last line is cut off right after a carriage return, appending a new section corrupts it. If that value itself ends in a CR, as in "X=a\r\r", the inner CR is lost and the value changes from "a\r" to "a". Writing an unrelated key should leave existing values intact.

Today `IniText::Text` treats a line's end as whole only if it is `kLf` or `kCrLf`. Any other end on a line that is no longer last, whether empty or a bare `kCr`, is replaced by `newline_`. When a bare CR is replaced by an LF newline, the line "X=a\r" with end CR comes out as "X=a\r\n". On the next read that is one CRLF-ended line with value "a", so the CR that belonged to the value disappears. With a CRLF file style the swap happens to give the right bytes, which is why the existing case passes.

What I want is to complete a cut CR instead of replacing it. A non-last line ending in `kCr` gets `kCrLf`, an empty end still gets `newline_`, and the last line keeps its end as it is. This can put a CRLF into an LF-style file, but that is the only way the value survives a round trip. The test should cover both the CRLF file and the LF file with a CR inside the value, checking the value before the write, the bytes written, and the value read back after.